The Qt window maps the simulator's cursor shapes onto generic system cursors. It should instead show the program's own hand, hint, grip and plus/minus cursors, with a busy cursor during the track walk. On Wayland, where the pointer cannot be warped, callers should be able to tell that repositioning the pointer failed. Drags should not stay stuck when the window loses a button release.

Today `setCursor` switches over shapes like wait, hand, sizeVertical and cross and hands them to stock Qt cursors, unsetting for the rest. `setCursorPosition` always calls `QCursor::setPos` and returns nothing, so the logic cannot know the move was ignored on Wayland. The shape set is changing to standard, busy, hint, grip, plusMinus and weight. So in the header I need a cursor per shape, held in an array indexed by the enum. It holds 6 slots, the same count as the enum values. Five of them are built from bitmap drawings, and busy stays Qt's wait cursor. I also track the shown shape, because the hover logic calls `setCursor` on every mouse move and repeated `QWidget::setCursor` calls would be wasteful. Since the widget starts with `CursorShape::busy` stored as shown, the constructor's call to set standard actually takes effect.

`setCursorPosition` becomes bool, matching the Platform interface change. It returns false when the platform name starts with "wayland", which I check once and keep in `pointerMovable_`. A `buttonsDown_` field tracks held buttons. That way an UngrabMouse event can release them, which probably ties into the logic's `releaseButtons`. Tests should pin down that the fake platform reports false when the pointer is not movable, and that losing focus or an ungrab ends a drag.